The layered (unfixed-tuple) detection and recognition searches depend on the UI window. It is threaded through long positional parameter lists only so that diagnostic dumps can open a message box and the position-set cache can be fetched. This makes the searches awkward to call from the shared dispatcher and from comparison tests. It also ties processing code to the shell. I want these searches to take the same bundled search inputs as the other searches. Diagnostic dumps should go through a reporting interface rather than a window. The plain and fast kernel variants should both remain instantiable, with unchanged results and dump text.

Right now `detectUnfixedTuplesWith` and `recognizeUnfixedTuplesWith` take a `Window&` followed by a dozen loose arguments: alphabet, pattern or patterns, tmin, tmax, saved level, chains, series, diagnostic flag and workspace. `layeredSearch` stores the window and a `dump` boolean computed from the flag. `showFirstDump` and `showSecondDump` then call `s.window->messageBox`. The window is also passed into `ws.positionSets.get`. On top of that, the file has non-template wrappers `detectUnfixedTuples` and `recognizeUnfixedTuples`, which hard-code `FastLayeredKernels` and route the outcome through `shownResult(window, ...)`. It also has four hand-written explicit instantiations with those long signatures.

The window is the only reason processing code here knows about the shell. The caller already holds a `SearchInputs` carrying every one of these values. So I'll make both templates take `(Kernels&, const SearchInputs&, ChainsHeader*, SeriesHeader*)` and unpack into local consts at the top. That keeps the function bodies untouched. The tuple searches and the dispatcher move to the same shape. The dispatcher becomes a template that picks `typename Kernels::Layered`, so the plain/fast choice lives in one place. That makes the fast-only wrappers here redundant, so they go. Callers that used them need to go through the dispatcher, and I still need to check who those callers are.

For diagnostics, I'll replace the window with `in.reporter` and call `report(text, caption)`. Rather than keeping a separate `dump` flag, `layeredSearch` copies the reporter pointer only when the diagnostic flag is non-null and non-zero. `s.reporter` being non-null then becomes the single condition for dumping. I prefer that to carrying both a bool and a pointer that could disagree. One thing to confirm is that `LayeredSearch::reporter` defaults to null, because the flag-off path never assigns it.

I'm also dropping the printf-style `BoundedText::add`. It formats into a fixed 64-byte stack buffer and then appends `length` bytes, where `length` is whatever `vsnprintf` returned. That length is not capped at the buffer size. Taking a ready-made `std::string` removes both the buffer and the varargs. Call sites that format numbers will use a string-returning helper from `common/format.h`, and literal pieces pass straight through. The limit rule stays as it is: a piece that would push the text past `limit_` sets `full_`, and nothing further is appended. The dump strings themselves (interval brackets, `l=` headers, `+`/`-` marks, predecessor indices, the `PRId64` value at the lowest position) keep their current format strings.

Several other things have to follow. The header declarations need updating. `PositionSets` cache `get` must lose its window parameter. The explicit instantiations collapse into a small macro applied to `FastLayeredKernels` and `PlainLayeredKernels`, and I'll `#undef` it right after. Chains helpers already seem to be moving to a reporter as well, so the comparison tests should construct a reporter wrapping their fake window. `<cstdarg>` and `<cstdio>` are no longer needed here.

Tests should pin down a few things. Plain and fast layered kernels must give identical outcomes and chains through the new entry points. With the diagnostic flag set, exactly two reports with the tuples-dump caption should arrive, and their text should match the old message-box text. With the flag null or zero, no report should arrive. A flag set with no reporter must not crash. A long dump should stop cleanly at the limit rather than partially appending a piece.